The window that lists the keys found in a compare run has three problems. A key made of 27 three-digit codes is slightly wider than its column with the font the grid uses, so its last characters are cut off. A key also cannot be copied, so users retype long dotted keys by hand. The row colours must stay visible when the user tabs into the grid, including on the current row. Wanted: every key shows in full, Ctrl+C copies the current key, and a right-click menu offers "Copiar clave" and "Copiar todas las claves", the second copying every key one per line.

Today Form2 builds GridClaves at a fixed 580 by 153 with the plain default window font. It has no actions and no context menu, so Ctrl+C and right-click do nothing. The widest key is 27 codes of "255.". In the font that is actually available, that key comes out a few pixels wider than the single column, and the grid clips it. The single-key window already shows the same kind of key whole, and I want both windows to agree.

One option is to widen the column or the grid. The window's geometry is fixed, though, and the grid is already placed. I would rather keep the layout and set the grid's font to 98 % letter spacing, which recovers those few pixels. For copying, I add two QActions on the grid. "Copiar clave" takes QKeySequence::Copy as its shortcut. The grid uses Qt::ActionsContextMenu, so the same actions feed both the keyboard and the menu, and I don't have to override key or mouse handlers. copyCurrentKey does nothing when the current row is the header (below fixedRows) or when the current cell is empty. copyAllKeys walks the rows from fixedRows on, skips empty rows, joins the rest with newlines, and leaves the clipboard alone if nothing was found.

The tests in this file pin down what the user sees and what they get, not the mechanism, using the helpers in what_the_user_sees.h. The first test fills one key row, puts the widest key into it, shows the form, and checks with showsWhole that both the key cell and the header cell at row 0 are fully visible. The header check guards against the tighter font hurting the caption.

The second test gives three rows the colours 16711680, 255 and 65535 (blue, red and yellow in the BGR numbering the grid uses). It leaves the last row current, as a compare run does, and tabs from aceptar into the grid; focusAfterTab must land on grid.table(). It then grabs the viewport and compares a pixel a few points in from each cell's left edge against colourOfNumber. That catches a selection or focus highlight painting over the current row's colour. I still need to confirm whether FlexGrid already keeps the cell colour under focus or whether that needs work too.

The third test fills two rows and writes the widest key into the current one. It clears the clipboard, tabs into the grid, and checks that Ctrl+C copies exactly that key. It then opens the context menu on the cells and checks that the menu offers exactly the two entries, in order. Choosing the second must copy "1." and the widest key joined by a newline, which probably reflects fillKeys having put "1." in the first row. The new includes are picture_box.h, the what_the_user_sees.h helper header, and QClipboard.